When I export a project, the files it names outside its folder are listed for me. Import does not do this. Importing a received project copies its folder's files into mine. A file named with "../", or a file in its folder that is really a link leading somewhere else, is left out without a word, and the imported project just cannot find it later. Import should tell me which files were left outside. A link should be named along with where it leads, the same way export names it. That way I know the imported project is missing something, and that a link pointed somewhere it should not.

Export already has ReportFilesLeftOutside, which warns with Messages.ExportLeavesFilesOutside. NamedFiles in the project-files code already sorts out what lies outside the folder. That covers absolute names elsewhere, relative names that LeadsOut, and links that Folder.Holds refuses, which OutsideName writes as "name (link, to target)". A link is never copied. ActionImportProjectExecute calls Handler.NamedFiles without asking for any of that, copies Files, reports copy failures, and loads the target. The files it skipped are never mentioned.

I can't simply pass AOutside on import. An absolute name elsewhere stays valid after the project file is copied into another folder, so warning about it would be false. Only names the rows hold relative to the source folder stop resolving from the copy. So I'll add a second out-list, ALostToACopy, filled by TellOutside only when the name is relative. A "../" name counts as relative. A link counts only when its row was not a full name (!Full); a full name pointing into the folder still finds its target from anywhere. The list is passed through TProjectFiles::NamedInside and TProjectHandler::NamedFiles as a defaulted trailing pointer, so existing callers don't change. Entries are de-duplicated the same way AOutside is, because several columns can name the same file.

For the report, I'll give ReportFilesLeftOutside a bool AExport that defaults to true, so export stays as it is. Import passes false and gets its own text, Messages.ImportLeavesFilesOutside. I'll call it right after ReportCopyFailures, inside the branch that actually copied. I expect WarnWithLines to say nothing when the list is empty, but that needs a check. The header comment of ReportFilesLeftOutside should also change to cover both cases.

The test builds a received project with pics/a.png and pics/b.png, then replaces a.png with a link to a private file outside the folder. It opens that project and exports it. Then it opens a fresh project and imports the received one. After each step the message boxes must contain the Comm.FileLinkLeadsOut text naming a.png and the key, b.png must be copied, and a.png must not exist in the target. For the import, the open document must afterwards be show.ledprj in the fresh folder. Checking export in the same test makes sure the link is reported the same way in both.